Upgrade installs and leftover cleanup serialize on the shared data directory by locking the directory itself. Any user who can open that directory for reading can take that lock and hold up our installs. When the lock cannot be had, the install goes ahead anyway without it. The cleanup path gives up silently.

I want the data-directory lock to live on something that belongs to us. An install should never proceed without the lock: the package stays for a later try. Both callers should report why they could not lock.

Separately, when unpacking fails, the reported member path comes from the package and is printed raw. A newline or control byte in it can split the log line or reach the terminal. It should be shown escaped.

Today `lock_data_directory` opens the data directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `flock(LOCK_EX)` on that same descriptor, retrying on EINTR. If either step fails, it hands back an empty descriptor. `install_upgrade_package` prints "failed to lock" in that case. It then only skips `guard_open_directory`, because that call is conditioned on `data` being set, so the rest of the install still runs unlocked. `remove_upgrade_leftovers` just returns and prints nothing.

The core problem is where the lock lives. `flock` needs only a readable descriptor, so a lock on the directory can be taken by anyone able to read the directory, not just by another supervisor sharing it. The instance lock elsewhere in the project is moving to a 0600 file of ours beside the run file for the same reason. I want the data directory handled the same way. The project is getting `lock_data_directory_of`, which takes the opened directory's descriptor and returns a separate lock descriptor. I will call it rather than re-deriving a path here, so the lock sits relative to the directory we actually opened.

That means the caller needs two descriptors alive for the whole operation: the directory, which everything below works through, and the lock. I will return a small struct holding both as `unique_fd`, so both close together at scope end. If the directory open fails, I print "failed to lock" with errno's reason. If it opens but the lock cannot be taken, I drop the directory descriptor too, so callers only check `locked.data`. My reading of `lock_data_directory_of` is that it prints its own failure, which is why the comment says "or neither after printing". I still need to confirm that, or the second failure would pass silently. In `install_upgrade_package`, a missing lock now means return: nothing gets installed, and `guard_open_directory` becomes unconditional. Both callers bind a `const unique_fd&` named `data`, so the code after it stays as it is.

With the old lock, no file of ours appeared in the data directory. If `lock_data_directory_of` does create a lock file inside it, the leftover sweep in `remove_upgrade_leftovers` must not delete it while holding it. I still need to look at what that sweep matches. The staging directory and temporary files it clears probably don't collide with the lock's name, but I will check. I also dropped the `sys/file.h` and `util/retry.h` includes, since nothing here calls `flock` or `retry_on_eintr` directly anymore.

For the unpack failure message, `stop.path` is a member name taken from the archive. I will pass it through `escape_text` into a buffer of `4 * sizeof stop.path + 1`, which allows four output bytes per input byte plus the terminator, and print the escaped copy. The result of `escape_text` is ignored, because a truncated display is acceptable there. The status printer is getting the same treatment for names and endings.

Tests should pin down several things. When the lock is already held, or cannot be taken, the install does not unpack and the package file is left in place. When the directory cannot be opened, both callers print "failed to lock", including `remove_upgrade_leftovers`, which used to say nothing. A member whose name contains a newline or control bytes produces a single log line with those bytes escaped. Holding a plain `flock` on the data directory itself no longer blocks an install.